The same knob-to-range exponential mapping, low times (high/low) to the power v computed through logarithms, is written out by hand in the SVF cutoff and in many other filters, LFO rates and gains. I want one shared definition so every copy stays identical and can be fixed in one place.

In QvFxNode_SVF::computeCoefficients the cutoff is built inline. It takes the log of 35 Hz, interpolates towards the log of hi, which is the lower of 20 kHz and half the sample rate, using smoothedCutoff, then exponentiates and clamps the result to 0.49 of fs. The tone filter, the EQ, the crossover, TrePan, Clipper, Lofi, the LFO rate setter and the envelope engine each carry their own copy of that log/exp formula. The envelope engine even has a private mapExponential. These copies drift in small ways: some call log(low) twice and some cache it.

I'll add a small inline helper next to expSkew20 in the existing ExpSkew header and include that header in each place. A header-inline function keeps the cost on hot paths unchanged. The helper's body is the same cached-lnLow form, so results should match the old code bit for bit. Clamping stays with each caller: the SVF keeps its 0.49·fs limit and the crossover keeps its jlimit on v. A test should check that the endpoints v=0 and v=1 return low and high, and that the SVF cutoff is unchanged across several sample rates.